Saving a file reports failure in two ways: a returned result when the file cannot be created, and an exception when writing fails. Every caller has to check both. I want a single failure report that carries the path, the stage that failed and the system's reason, so that each caller shows the failure properly.

In TMForm::SaveThroughDialog I compare the SaveFile result against SaveResult::CannotCreate and show the "Error currupted while writing file" box. Any other outcome passes without a word here. Once SaveFile throws its failure instead of returning a result, that comparison goes away. I catch the failure, read its stage, and keep the same box only when the stage is FileStage::Create, so the dialog's behaviour for that case stays as it is. Every other stage I rethrow. It should probably reach the general error box that shows the system's reason, but I still need to confirm that handler exists.

The benchmark's Saved helper and the CLI's result checks have to go as well, because they read the old return value. My tests should pin down two things: an uncreatable path still shows the old message, and a failure after creation escapes with its reason.